The GUI test suites repeat themselves. The subtask-commands window test checks the Ctrl+Alt+N "Add Subtask" key again, though the menu-items test already covers that key. Several suites keep private copies of the manager and delegate pointers. They also hand-roll loops to find a task by its title. And the menu-items test has a separate F10 case that does only part of the work of the text-field key test. Each behaviour should be asserted in one place, with less duplicated test plumbing, and the tests should keep the same coverage.

In the subtask-commands test, the data-driven check that the quick-add window opens bound to a task has three rows: "menu", "details" and "key". The "key" row presses Ctrl+Alt+N on the table. The menu-items test owns the shortcuts, so this key is asserted twice. I'll drop that row. The branch that was "details" then becomes the plain else, and it opens the right view and clicks addSubtaskButton. I'll also update the class comment so it says that key belongs to tst_menuitems. The menu and details paths stay as they are.

rowOf currently loops over the model's reminders, compares titles and returns rowOfReminder of the match, or -1. Other suites do the same kind of lookup by title. So I'm including StoreQueries and using StoreQueries::titles(tasks).indexOf(title). A negative index still gives -1, and otherwise it gives the row of tasks.at(at). The first match still wins, as in the loop. I'd rather keep one helper than copy the loop into each suite. I still need to check that titles returns the titles in the same order as the reminders.

The other suites change along the same lines. The cached m_manager and m_delegate members go, and the tests use m_app.manager and m_app.delegate directly, so the pointers can't drift from the app they came from. F10 moves into theKeysActFromTheTextFields, so it runs from every field and no longer only from Search. The repeated freshServerTime-then-toggle calls fold into a togglePanel helper. The test to watch is the quick-add window's data set: with two rows left, it should still pass for the task menu and for the details button.